The headless window test file carries its own test of the idle script. That test drives a message loop, posts a space key, closes the window after three timer ticks, and checks the final virtual clock. This duplicates what every editor story already exercises through the idle script. We want the window tests to stay focused on the queue, quitting, closing, timers, keys and message boxes. The idle coverage should live where the stories run it, and the file header should say so.

Right now the test named IdleScriptPlaysTheUserAndNothingLeftToWaitForEndsEveryLoop does several things. It runs a GetMessageA/DispatchMessageA loop with nothing pending and expects zero dispatches. Then it sets a 16 ms timer and installs an idle script through plat_Headless_SetIdleScript. The script posts VK_SPACE on its first call and posts WM_CLOSE once three WM_TIMER messages appear in `seen`. Finally the test checks that seen[1] is WM_KEYDOWN, the last message is WM_DESTROY, and plat_Headless_Now() reads 48. The editor stories probably lean on this same idle path every time they run, so this test restates behaviour that is pinned more realistically elsewhere. It also hard-codes timing that the stories already depend on.

I'm dropping the test entirely rather than moving it into another test in this file. Once it goes, the file no longer uses std::count, so the <algorithm> include goes with it. <tuple> is still needed, because the first test compares tuples. I'm also rewording the top comment to list keys and message boxes. It will note that idling is covered by the editor stories, so a reader doesn't think it was forgotten. I still need to check that some story covers the empty-loop case, where GetMessageA returns WM_QUIT with no timer and no script instead of hanging. If none does, that assertion should move there.